Plane curves are drawn only from the segments stored when the scene is compiled. When the user zooms in or changes the view, those segments look coarse and do not follow the true curve. Plane curves should instead be drawn accurately for whatever view the frame shows, as connected strips, in scenes without rotation. This should be a user setting, "Exact curves", on by default. Turning it off should give back the plain stored-segment drawing.

Today the header of FrameRenderer only knows how to compile lists from showScene in RebuildLists and replay them in Display. Every curve is baked into the display list as fixed segments, and nothing depends on the view. The cause of the coarse drawing is that a curve's resolution is fixed when the list is compiled, while the view keeps changing afterwards. I give the renderer a CertifiedDrawing member together with an exactCurves_ flag that defaults to true. ExactCurves(bool) sets the flag and ExactCurves() reads it. The comment says the flag takes effect at the next RebuildLists, because the choice between placing a curve with the drawing and drawing its segments is made while the lists compile.

One alternative would be to recompile the whole list on every view change. That costs too much, so Display instead asks the certified drawing to refine its curves for the current view, and skips that work when the previous refinement still holds. A Certified() accessor exposes the drawing so that its Refinements() count can be checked. RebuildLists has to clear the drawing each time, since the graphs may have changed. Release has to clear it as well. Rotated scenes keep the segment path.

Outside the renderer, DrawGraph and Scene::Draw take an optional CertifiedDrawing pointer, and DrawArea forwards the setting and then rebuilds. Benchmarks should turn the setting off for the existing cases. New ones should cover the first refinement after a rebuild and a pan at the same scale, where the refinements counter ought to show that the work is reused.